When a list view fills its last column to the client width and another column is later made wider or narrower, the last column keeps its old width. That leaves a horizontal scroll bar or an empty gap. The last column should always take whatever width is left.

Right now TFcCustomListView calls FitLastColumn only from ColumnsChanged, which runs on column insert, set and delete messages. LVM_SETCOLUMNWIDTH goes straight to the default handling. Resizing column 0 with SetWidth therefore never refits the last column. Widening it pushes the total past the client area and a WS_HSCROLL appears. Narrowing it leaves a blank strip. This matters more now because the details form is meant to widen its name columns after filling them, so that long names fit. I'll add an LVM_SETCOLUMNWIDTH case that hands the message to TCustomListView::WndProc first and then refits.

The main trap is recursion. FitLastColumn sets the last column's width through the same message. So I refit only when WParam + 1 is less than the column count, which means some other column changed. The last column's own resize then ends there. I'll also skip the refit while the handle is being destroyed, as ColumnsChanged already does. The test should set column 0 to 150 and then to 90, and check each time that column 1 equals ClientWidth minus that width and that no WS_HSCROLL style is set.